Writing a PDF page's content is slow. Every numeric operand goes through PdfAppendNumber, which appends straight into the page's QByteArray, and each of those appends costs more than the number's text does. A memo writes dozens of short pieces. Number output needs to get faster, with the same text byte for byte.

Today PdfAppendNumber formats the number and appends it to Out. For the usual case of 0 to 6 decimals and magnitude below 1e9, it uses a fast fixed-point path that writes into a local digit array first. The content writer can gather a memo's pieces in a fixed stack buffer and append them in one go. That only helps if the number text can be written straight into the caller's memory. So I am declaring PdfFastNumber next to PdfAppendNumber. It takes a char pointer, promises that kPdfFastNumberRoom (24) bytes are enough, and returns the length or -1. I chose this over a second QByteArray overload because the whole point is to skip QByteArray.

On -1 the caller must flush its buffer and fall back to PdfAppendNumber. This covers values near a rounding half, more than 6 decimals, and large magnitudes. The existing test should check that whenever PdfFastNumber succeeds, its bytes equal PdfAppendNumber's output for every value, decimals and trim setting. That includes never writing "-0.00".